Precedence expressions and values that hold many terms, such as a megabyte of repeated "${HOME} t ", are slow to resolve. The matching cost seems to grow with length times the number of terms. Such lines should be handled in time that scales with their length, and they must resolve to exactly the same result as today. Large config files should not stall loading.

Today a precedence expression is probably resolved by one regex iterator run over the whole string. Each match seems to pay for copying or rescanning the remaining text, so a long line with many short terms costs roughly length times terms. I plan to add a ConfigurationParser::forEachTerm that runs the same term pattern on pieces of at least a few kilobytes. Each piece is cut just after a run of blanks. A blank is only a safe cut when no "${" or "$(" before it could still form a term that closes after it. I cache the next "}" and the next ")" or backslash, so the scan stays linear even when many openers share one closer. I chose this over rewriting the regex because the pattern and what each subexpression means stay unchanged. Callers such as parse_precedence and the value expansion should then switch to forEachTerm. I still need to check each of those call sites.

For tests, a randomized comparison on text made of blanks, dollars, braces, parentheses and backslashes should show that the piecewise matches equal one whole-text iteration. In the existing MegabyteLines test I add a megabyte precedence line of "${HOME} t " terms, both as the precedence value for slot m and as a parameter value named dollar. Both must resolve to HOME followed by "t", once per "${HOME} t " repetition.